The rule for colouring the teach table's row labels (rows up to maxcolno green, the rest red) exists twice: once in the panel callbacks and again, copied inline, in the evaluation setup. The colours and the rule should come from one place, so the two cannot drift apart.

In this callback file I have a file-local MarkActiveRows in the anonymous namespace, plus its own kGreen and kRed constants. It loops over rows 1 through kTeachRows and sets ATTR_LABEL_COLOR on PANEL_TABLE: green when the row is at or below maxcolno, red otherwise. InitEval in the evaluation code writes out the same loop inline with its own kGreen and kRed. That leaves two copies that have to be kept in step by hand.

I'll make MarkActiveRows a public function next to InitEval. I'll declare it in the header beside DispVis, with a comment stating the green/red rule. InitEval will call it with its panel. Here I delete the local copy and its colour constants so callers use the shared one. I still need to check that nothing else in this file uses kGreen or kRed, and that this file includes the header. A test should confirm that rows up to maxcolno get green labels and rows above it get red, including when maxcolno equals kTeachRows.